Challan balances for invoicing are computed in binary floating point, so they come out slightly wrong. A challan with 1.0735 delivered and 0.3 invoiced should have 0.7735 left, shown as "0.774" when rounded half away from zero. Today it comes out as 0.7734999999999999 and shows "0.773". A challan with 10 delivered and 9.9995 invoiced should be treated as fully issued, but a tiny leftover makes it look open.

The same wrong figure reaches the lines offered for billing, their amounts, the "cannot exceed" check and its warning, the status list and the bins. All of these should use the exact decimal balance.

The invoice side reads what a challan has already consumed with an SQL query that sums quantities in SQL, and that sum is binary arithmetic. `readChallan` then adds the results into a `QMap<int, double>`, and a line may bill up to the open balance plus `QtyTolerance`, a double of 0.0005. Subtracting 0.3 from 1.0735 in doubles falls just below 0.7735, so the half-up rounding to three decimals drops to "0.773". Likewise 10 − 9.9995 lands a hair above 0.0005 and the challan stays Partial when it should be Issued.

I'll stop summing in SQL. The query will return one row per invoice line or bin, and the caller adds them per item as exact decimals, reading each stored double back as the decimal it was written as. The same change is going into the job-work pending store, so the approach matches. I'm not adding an epsilon: any epsilon would only move the boundary, while exact decimals make 0.7735 rounded to three places come out as 0.774 every time. The tolerance becomes an exact decimal, 5 × 10⁻⁴. The lines still carry doubles, but those are the nearest doubles to the exact values and read back to the same decimals.

The test has to pin down several things. For the 1.0735 / 0.3 challan, the billable qty should show "0.774" with amount 77.40. `checkInvoiceQty` should accept exactly "0.7735" and refuse a value just above it with many more digits; it should also refuse "1e300", which exercises a huge input. `qtyExceedsText` should give its "(0.774)" message. In the challan list, the 10 / 9.9995 challan should be Issued and the other Partial. After binning, the bin should hold exactly 0.7735 and nothing should remain open.